Our bitmap class drops a picture's resolution. Saving a BMP always writes zero pixels-per-metre in both directions. Loading a BMP throws away whatever resolution the file declares. Copying one bitmap into another has nothing to carry over. So a 300 dpi scan loses its dpi once it has passed through a TBitmap, and anything downstream cannot recover the physical size, for example a JP2 writer that wants to record the capture resolution. The resolution should survive a load, a save, a copy and a resize, with 0 meaning unknown.

Right now SaveToStream builds the 40-byte info header inline at offset 14 and sets only size, width, height, planes, bit count, compression and image size. The header array is zero-initialised, so biXPelsPerMeter and biYPelsPerMeter at info offsets 24 and 28 always come out as 0. On load, ParseBmpHeader reads planes, bits, compression and colours used, but skips the two resolution fields. TBitmap has no field to hold them anyway, so Assign and LoadFromStream have nothing to pass on.

I'll add FXPelsPerMeter and FYPelsPerMeter to TBitmap, both defaulting to 0, with getters and a SetPelsPerMeter setter. SetSize does not touch them, so resizing keeps them. Assign copies them after its SetSize calls. LoadFromStream takes them from the parsed header. That means TBmpHeader gains the two fields, defaulting to 0, and ParseBmpHeader fills them in the info-header branch as signed 32-bit values. For the core header they stay 0. I'll also move the info-header writing into a standalone PutBmpInfoHeader24 next to PutBmpFileHeader, rather than adding two more inline writes. Other code that writes 24-bit BMPs, probably the panel-loader tool, can then produce the same header and carry a resolution without copying the offsets again.

Edge cases: the fields are signed in the format, so I store int32_t and cast to uint32_t only when writing. INT32_MAX has to round-trip exactly. LoadFromStream only assigns after the new pixels have been moved in, so a failed load should probably leave the old resolution alone. Because it sets the values unconditionally on success, a file that says 0 overwrites a bitmap that had some earlier value, and that is the behaviour I want.

The test should save bitmaps with several resolutions: zero, equal, unequal, and INT32_MAX by 1. Each one sets the resolution, then resizes before saving, which checks that SetSize preserves it. The test reads the raw little-endian values at file offsets 38 and 42, and checks the file size is still 54 plus the padded rows. It then loads into a bitmap preset to some other resolution, to prove the load really overwrites, and finally Assigns that into a fresh bitmap and checks the values again.